The simulated server has no login catalog. Administration tools and scripts that list logins, check whether one is disabled, find its default database, or read who belongs to sysadmin have nothing to query. They need sys.server_principals, sys.sql_logins, sys.server_role_members and master.dbo.syslogins. These should answer as SQL Server does: sa with principal_id 1 and sid 0x01, the fixed server roles, and ALTER LOGIN and server-role membership changes reflected at once. A non-sysadmin login should see only itself, sa and the roles.

The simulator already accepts CREATE LOGIN, ALTER LOGIN … DISABLE/ENABLE, DEFAULT_DATABASE and ALTER SERVER ROLE sysadmin ADD/DROP MEMBER, judging by the existing Logins tests. What is probably missing is any way to read that state back through the catalog. The pattern here is a temp table plus temp views per session, as with zv_sys_databases and zv_sysdatabases. So I plan a temp table of logins holding name, principal_id, sid, type, a sysadmin flag, is_disabled, create date and default database. Passwords stay out of it. On it I build sys.server_principals with the fixed roles from public (2, 0x02) through bulkadmin (10, 0x0A) unioned in, then sys.sql_logins filtered to type 'S', and then the role-members view. The alternative would compute these rows on each query from the engine's login store. The temp-table route matches what the database views already do, so the generated SQL stays uniform.

The table must be refreshed whenever a login or its membership changes. Otherwise DISABLE, DEFAULT_DATABASE or DROP MEMBER would not show up in later reads. Names need LATIN1_CI_AS so that name = 'op' finds Op while the stored casing comes back. syslogins has to resolve through master.dbo from a session whose current database is another one, such as Teste. Visibility also needs care: a login that is not sysadmin sees only itself, sa and the roles, and not other logins.

The test should pin down several things. It should check type, type_desc, is_disabled and default_database_name for a disabled login, and sa's principal_id 1 and sid 0x01. It should check that membership appears after ADD MEMBER and is gone after DROP MEMBER, and that syslogins' dbname is read from another database. Last, the restricted count from a non-sysadmin login should be 3.